The notifications dialog sets its heading in a bold "MS Sans Serif" font. Where no family of that name exists, the heading falls back to some other font and stops matching the rest of the dialog. The heading should use the dialog's own font, in bold, as the record dialogs' headings already do.

Right now CNotificationsDlg copies font() and forces the family to "MS Sans Serif" with bold weight before setting it on m_title. That family name was the system dialog font where it came from. Outside that system the family is probably not found, so Qt substitutes something else and the heading no longer matches the dialog's family. The record dialogs already produce their headings with a small helper, boldFont, which copies the base font and calls setBold(true). Right now it sits in an anonymous namespace in another file. I'll move it out of the anonymous namespace and declare it in the shared header, which also needs <QFont>. The notifications dialog then calls boldFont(font()) instead of repeating its own version.

The test already checks that the title is bold. It should also check that the title's family and pointSizeF are equal to the dialog's own font, so that a hard-coded family or size cannot creep back in.